When a variable manager is handed to a running scene player, the player deletes the store it owned before. Effects, the player's own effects factory and open embedded scenes may still be writing into that store, so they end up using a deleted object. The old store has to stay alive until the player itself goes away.

Right now SetVariableManager ignores a null manager. If m_ownsVariables is set, it deletes m_variables straight away, then takes the new pointer and clears the ownership flag. Other objects still hold the old store: open embedded scenes keep theirs, and the effects and the player's own effects factory probably captured the pointer when they were made. After the swap they point at freed memory. Pushing the new manager out to every holder would mean walking effects and factories I would have to check one by one. It would also change which store they write into. Keeping the old store alive is simpler and keeps their behaviour as it is.

So I keep a vector of unique_ptr, m_retiredVariables, and move the owned store into it instead of deleting it. Release clears the vector, so a retired store lives exactly as long as the player. Swapping many times adds only the first, owned store to the list, since the swap clears the ownership flag. The header comment needs to describe this. A test should hand a stack manager to a started player and check that OwnsVariableManager is false and that SetVariable reaches the new store. Then it should tear the player down without crashing.